Fetching mail from the receive server fails on large messages over slow links. The time limit for reading a message covers the whole transfer, so a download that is still making steady progress is treated as a stalled server and given up. The limit should measure how long the server has been silent, not how long the whole message takes. A server that really drops the connection partway through a message must still fail: no partial message kept, no fetched-id mark advanced, nothing deleted on the server.

Today `WaitFor` computes a local `deadline` once from `ms` and spins the GLib loop until `m_done`, a cancel, or that deadline. `LoadMailList` reads each pending message through one of these waits, so the limit is a cap on the total read time. Bytes arriving during the read do nothing to it, and a big enough message on a slow enough link always hits `Wait::TIMED_OUT` even though the server is healthy. One obvious fix is to pass `m_longMs` or some larger number for message reads. That only moves the problem: any fixed total fails for a big enough message, and a generous one makes a server that has really stalled take far too long to notice.

Instead, I'll turn the limit into an inactivity limit. The mailer can report transfer progress through a receive-transfer callback. Each report should push the deadline out again by the length of the current wait. Because the callback is static and reaches the server only through `data`, the deadline and the wait length have to move from locals in `WaitFor` to members, `m_deadline` and `m_waitMs`. `WaitFor` then checks the member on each wake. I'll register the callback before the pending loop in `LoadMailList` and clear it after, so other waits keep a fixed limit. If the loop has any early return rather than a break, the callback would stay registered, so that path still needs a look. Progress that arrives during another wait inside the loop just extends that wait by its own `ms`, which is harmless.

The test should pin down the other side of the change. A POP3 server that cuts a message partway through must produce `MAILERR_FAILED`, with an empty list, nothing stored, an empty last-fetched id, and no delete sent to the server.